The synced-delay tests still go through the whole engine. They construct a selected-engine wrapper, flip SelectedFx and reach into the engine's Delay member. The single-effect test rig can't take that job over yet. It can only feed a constant, and it doesn't hand the per-frame stereo output back as a buffer for the tests to check. Those tests should run on the delay effect alone, so they stay focused and stop depending on the engine.

Today EffectRig wraps a single effect and its TFxFrame. Frame(x) returns the left output, and Run(frames, x) only pushes a constant, discarding the output. The delay tests build signals with Impulse and Noise and then index into the output of rig.Run(vector), for example FirstAbove(out, …) and out[Length]. To port them I need a Run overload that takes a vector and keeps the results. I'll store them in OutL and OutR members and return the left one by reference. The buffers are reused and resized to the input length, so the reference stays valid until the next run. Frame(l, r) already returns a pair, so std::tie needs <tuple>. The helpers now come from the Signals support header rather than Subnormal, which the ported tests probably need for Impulse and Noise.

The same signal goes into both channels while the effect is selected. This matches how the old engine-based tests drove the delay. A test should pin that the returned vector has the input's length. It should also confirm that an impulse reappears exactly Length samples later.